Every settings page now builds its controls from its window data, but the temporary by-number paths that were kept for the migration are still around. These are the number-only maker overloads, the bare-int control groups and the solo-radio helpers. They should go, so controls can only be named and hidden through their resource declaration.

This header's `Numbered` template has two overloads. One takes a `res::Control`: it names the widget by id only when `control.numbered()` and hides it when `control.hidden`. The other, marked TRANSITION, takes a bare int and always sets the object name, ignoring both checks. Matching bare-number leftovers exist elsewhere: `CheckBox`, `SoloRadio` and `EditableCombo` by number, the int and initializer_list constructors of `ControlGroup`, and `showSoloRadio`/`takeSoloRadio` on `SettingsPage`. With every page on its window data, I want all of them removed together. That way a stray int no longer compiles instead of quietly skipping the hidden flag.

Dropping the forward declaration of `QWidget` and including `<QWidget>` is probably needed because `Numbered` calls `setVisible` on whatever widget it is given. I'll grep for leftover callers of the int forms, including implicit int-to-`ControlGroup` conversions in tables. The build is the main check. A test should confirm a hidden control comes up invisible and that non-numbered controls get no object name.